When the database server is stopped or unreachable, the station freezes instead of failing. Opening a data file, creating one, reconnecting, or running a query, insert, update or delete against the server can hang the window for a long time. When a failure does finally come, the message is buried behind phrases like "query failed:" or "update of … failed:" and does not say plainly that the server cannot be reached. Server actions should give up within a bounded time that can be tuned per installation. A lost server should then be reported in plain words.

Today `CADOConn::OpenServer`, `Reconnect` and `CreateDatabaseFile` call `PgDatabase::Session` and `PgDatabase::CreateSchema` with only a url, a schema name and an error string. Nothing tells the connection how long to wait for a server that does not answer. The recordset's `InsertOnServer`, `UpdateOnServer` and `DeleteOnServer`, and `ForEachRow`, each throw a `DatabaseError` built from a fixed prefix glued to the libpq error text. A dead server therefore shows up as "query failed: " followed by whatever libpq said, if the call ever returns at all.

The waiting limits belong with the server settings. The url is already read from vemoconf.ini beside the data file, in its [database] section, so I read the limits from that same place. The store side gains `store::ReadLinkLimits(fileName)`, which returns defaults overridable per key. `Session`, `Connect` and `CreateSchema` take those limits as a defaulted last argument, so callers that don't pass them keep compiling. In this file I pass `store::ReadLinkLimits(fileName)` (or `path`) at each of the three places a session or schema is made. `Reconnect` must use the same limits as `OpenServer`, or a reconnect attempt against a dead server would still hang while the first open would not. I considered reading the ini once and caching it on `CADOConn`. But `Reconnect` and `CreateDatabaseFile` work from a file name with no open session, so reading per call is simpler and consistent.

For the messages, the database layer now rewrites an out-of-reach failure into a sentence naming host and port. It also gains `Lost()`, which tells whether the link is gone. If I keep prefixing "update of X failed: " onto that sentence, the user reads table plumbing before the one thing that matters. So I add a small local `[[noreturn]] ThrowServerFailure(db, doing, error)`. When `db.Lost()` holds it throws the error text alone; otherwise it throws `doing + error` as before. All four throw sites use it, so the wording of ordinary failures such as constraint violations stays exactly as it is now.

The insert path needs care. It clears `m_newValues` before throwing, and that has to stay ahead of the call, since the helper never returns. The update path already moves the values out and clears the changes before checking, and I keep that order. `ForEachRow` passes `m_lastError`, which `Run` filled in. `Lost()` is asked after the failed statement, so it reflects the state that statement left behind. If the connection dropped mid-statement, that is exactly the case I want reported plainly.

A non-positive or missing ini value keeps its default, and so does a missing ini. A station without settings still gets bounded waits rather than libpq's unbounded ones. The reply timeout in `Await` cuts the link when it expires. After that the session is spent, and `Lost()` is true for its later failures as well.

Tests should check a few things against a server that refuses connections or never answers. Opening, reconnecting and running a query should each fail within a bounded time. The thrown text should be the host-and-port message with no "query failed:" prefix. A genuine SQL error on a live server should still carry its "insert into … failed:" style prefix. Ini overrides of the limit keys should be picked up, and zero or negative values should fall back to the defaults.